The road tests register the voltage view in a process-wide table through a free function, then have to remember to unregister it at the end. Registration should belong to the main window, so each test gets a fresh setup, nothing leaks between tests, and no cleanup call is needed when a test fails partway.

Today the intake road test includes the view registry header and calls RegisterMeasureView(MeasureVoltage, CreateVoltageView) before building TMainForm. It resets the entry to nullptr as its last statement. If an ASSERT fires earlier, such as the check that there are two MDI subwindows, the function returns before the reset. The registration then stays global and can affect later tests. RegisterTrendViews is changing to take a TWindowRegistry& and register into it. The form exposes one as form.WindowRegistry, so the test has to call RegisterTrendViews(form.WindowRegistry) after the form is constructed, not before.

Calling RegisterTrendViews instead of registering the voltage entry by hand keeps the test in step with what the application registers. The unregister line and the view_registry include go away, because the registry's lifetime now ends with the form. The voltage view road test needs the same edit. Some other code probably still calls the old parameterless RegisterTrendViews or ViewKindOfMeasure and needs a look. The test must still open the voltage view through the menu and end with two subwindows.